Today only a single sounding voice gets the speed-up of running its sample's end (ladder steps, resampling down, amplifier) interleaved with the start of its next sample. As soon as two voices play, that overlap is lost, and two voices is a common case: an arpeggio's held note plus the release of the note before it. That case should get the same kind of speed-up, and the output must not change.

EngineState keeps lateVoice, the one voice whose sample is left waiting, and lateSumAllowed, the sum it may finish into. finishLateSample completes that one voice before the engine reads the sums. Two voices rendered together take the plain lanes path, so their ladder's long dependent chain gets no overlap. I want a pair to wait as well. The simplest way fits the state that already exists. I add a latePartner pointer beside lateVoice. The pair's side-by-side ladder steps live in the first voice's latePairSteps, and each voice keeps its own LateSample for the amplifier. I choose this over a general list of waiting voices, which would cost more bookkeeping than two voices need.

Other code has to follow. renderLoneSample must not take the interleaved path while a partner waits. finishLateSample must clear both pointers and finish the pair's lanes before either amplifier adds its output. If only one voice of the pair runs on, it falls back to the lone route. The test should render banks in turn, together, and together into kept sums over runs of samples, and check that all three outputs match.